Plain solids are handed over to meshes when recognition follows after all, and today that hand-over welds every corner a second time at its vertex's location. That repeats work the plain weld has already done. The hand-over is about to be built without the second weld. Before that can be trusted, the import bench needs a way to time the hand-over on a real file, both as it is now and as it will be. It also needs to show that the resulting meshes are identical to the bit, including solids the builder refused part-way.

The bench can already run the import as it reads plain solids (`run_plain`), but that mode stops at the plain solids. The costly part I want to measure comes afterwards, in `PLAIN_SOLID::make_mesh`. Today it fills a 64-entry batch of `MESH::TRIANGLE_INPUT` from each facet's corner locations and calls `add_triangles`. The mesh then welds the corners again through its own grid, even though the plain solid's weld has already decided every vertex. I am changing `make_mesh` to make vertices directly in corner order, through a new `MESH::add_vertex`, and to add each polygon with `add_polygon`. I need a bench mode that isolates that step.

The new mode reads and welds exactly as the plain mode does, through `import_stl` with no limit. It then times the hand-over as its own phase. With no environment variable set, it calls `make_mesh`, which is the new path. With `ZVX_WELD_AGAIN` set, it performs the second weld inside the bench, reproducing the batch-of-64 `add_triangles` loop that `make_mesh` uses today. Keeping the old loop in the bench, not behind a switch in `PLAIN_SOLID`, keeps the library free of a dead path while still letting one binary time both ways on the same input. After the old-style copy, I reset the slot with `solid = STL_SOLID()`, so that the solid no longer holds its data, much as `make_mesh` empties the solid. The old-style copy does not recycle pages the way `make_mesh` does, so its time is not a perfect copy of today's hand-over. It is close enough to show the difference. Deleting the meshes is its own phase, because freeing meshes built differently may also cost differently.

Timing alone proves nothing if the meshes differ. For each mesh I print the polygon count and a digest, an FNV-1a hash over two things. The first is the vertex locations, in the order `scan_vertices` yields them. The second is, per polygon, its normal and the numbers of its corners' vertices in that same order. To turn a vertex pointer into its number, I collect (pointer, index) pairs, sort them by pointer and use `lower_bound`. This assumes every polygon vertex was visited by the scan, which should hold for a mesh's own vertices. The numbering makes the digest independent of addresses, so runs with and without `ZVX_WELD_AGAIN` can be compared directly. The header comment in `plain_solid.h` now claims the same vertices, order and polygons; the digest checks that claim on real files.

One edge case is a solid the builder refused part-way. Its `plain` is empty, and the builder has already handed it over and repaired its `mesh`. I move that mesh into the list unchanged and digest it too, so that a file with such solids still yields one line per solid in both modes.

Besides the new function, `main` needs a branch for the mode and the usage comment updated. The file needs the includes for the coedge walk (`mesh_polygon_coedge.h`), `std::array` for the batch and `<utility>` for the pairs. The `<array>` include leaves the plain-solid source along with the batch it served.

The bench is not the proof, though. The unit test should pin down, for random and awkward triangle sets, both with and without the exact corner numbering beside the weld, that the mesh `make_mesh` returns matches to the bit the mesh a second weld makes. That means vertices in made order, polygons, and their corner vertices.